When a player asks to quit from the nav map during a flight and answers No, they land back in flight rather than on the map they came from. The No answer should return them to the nav map, the same way the war room map behaves.

Right now NavMapScreen::LeaveForQuit switches the game mode to kModeScreens, selects the quit slot and sets the dialog's returnScreen to nullptr. That means No always leads back to flight. WarRoomMapScreen has its own LeaveForQuit that does almost the same thing, except it does not change the mode and sets returnScreen to itself. I want one behaviour for both maps, so I'm moving a single LeaveForQuit up into MapScreen. It selects the quit screen and points returnScreen at this. Both subclass overrides go away, and with them their QuitScreen.h includes. The nav map version also stops forcing kModeScreens, so the flight loop keeps its mode while the question is open.

The flight side has to cooperate. MainLoop::ShowNavMap now hands the map to AskQuitInFlight as backTo. If No leaves nextScreen equal to backTo, the mode goes back to kModeNavMap and the map runs again. Pause passes nullptr, so its behaviour stays the same. ShowNavMap should also clear nextScreen after its loop, so that a quit nobody could ask about (no dialog present) isn't carried into the landing. A test should check that No from the nav map reopens the map, that Yes quits, and that No from pause still resumes flight.